When the delimiter is a line break ('\n' or '\r'), building a splitter in one pass with comment removal can give different statements than removing comments first and splitting the cleaned text. A line that held only a comment should end no statement, and both paths must agree on statements and on any error. A test should pin this down.

In CreateWithoutComments, RemoveRunsInPlace calls back once per kept piece of text, with from..to (0-based, end exclusive) and the output offset. Today every delimiter position in sink.Delimiters up to `to` is moved by the piece's shift. That assumes each delimiter lies inside a kept piece. With a line break as the delimiter, the break that ends a line holding only a comment goes out with the comment. Its recorded position falls before `from`, in the removed stretch, but it is still shifted and kept. So the one-pass splitter gets an extra statement end that the two-step path never sees. I plan to compact the list in place: skip any delimiter whose 0-based index (the 1-based position minus 1) is below `from`, shift and keep the rest, and resize afterwards. Filtering inside the same loop keeps it to one pass, in step with the literal offsets. While I am there, I can release sink.Comments before the statement lists are built, and sink.Delimiters after AddDelimiters, so peak memory stays lower.

The test should compare both paths for CRLF text with comment-only lines, using '\n' and '\r' as the delimiter, in modes 0 and 1. It should include consecutive blank and comment lines, and one mixed input with quotes, odd bytes and a comment-only line. If an ESQL99Exception is thrown, the comparison covers its class, message and position.